In line scope with several terms, the byte scanner collects every accepted hit of every term in a block into a per-thread vector and sorts it. A block with very many hits can make that memory grow without bound. Memory use should stay fixed however many hits a region holds.

Right now, for more than one term, feedLineScope clears the thread_local hits vector. It pushes a (position, term) pair for every accepted hit of every term, counting as it goes. Then it sorts the vector and sweeps it line by line, building a term mask per line and checking query.verdict. The vector is reused per thread, but it is never bounded: its size follows the hit count of the block, and sorting costs time as well. The one-term path is already streaming, through forEachHit.

Instead of collecting, I want to merge. I keep the next accepted hit for each term in a fixed array of ContentQuery::MaxFastTerms entries. Each step takes the smallest one and advances only that term. To make this work I pull the find-and-accept loop out of forEachHit into nextHit(s, n, t, from), which returns n when there is none. forEachHit then becomes a thin loop over nextHit. Some cases need care. A hit must resume at hit + m, as before. Lines without hits still count as the empty set. The counter must still count every hit when counting, and the scan must stop early once matched is set and there is no counter. Once the class no longer owns the hits member, its constructor initializer and the vector and utility includes go. Tests should check that match and count results are unchanged for multi-term lines, with overlapping and whole-word rejections, and for text that ends without a newline.